The fuzz target only checks that the remind-period test returns one of three plain integer codes. It never ties that result to what the due test answers. An entry whose remind period begins after the current day should have nothing due on that day, and nothing guards this. With todayTest now returning a typed period, the fuzzer should check that evaluateDue agrees with it.

For each reference date, the fuzzer walks the day in three-hour steps. At each step it calls todayTest and checks that the int result is kRemindPeriodOver, Today or Later. It then calls evaluateDue and checks that the answer is a valid slot index below min(repeat, kMaxPreEventSlots), or kDueAtEvent, kDueAfterEvent or kDueNothing. Those integer constants are being replaced by the RemindPeriod enum class, so the old membership check stops compiling. It also becomes meaningless, because todayTest only ever returns one of the three named enumerators. I'll store the result as a RemindPeriod and drop that check.

What is worth pinning down is the link between the two functions. If todayTest says Later, the remind period starts after the day of `now`, so evaluateDue must answer kDueNothing. A "never" event also reports Later, so that case has to give nothing as well. I call todayTest before evaluateDue, which moves nextAskSec on. I'd expect todayTest to read only the event time and the triggers, but that ordering still needs a look. I deliberately don't claim Over implies nothing, because kDueAfterEvent can plausibly be answered after the period ends. The header comment gains a line describing the new property.